Software-rendered frames are drawn on a single core even when a second core sits idle, which costs frame rate on two-core machines. The task is to split software drawing across both cores by default. An environment setting, TOLVEX_DRAW_BANDS=off, should restore single-core drawing so the two can be compared.

Start-up brings up the screen, caps the frame rate, and then moves on to message init. Nothing at that point chooses how a software frame is drawn, so all the drawing happens on one core. The banded drawing lives in platform/DrawBands. My job here is to switch it on during start-up, after the screen exists and before the game systems start. I read the environment variable TOLVEX_DRAW_BANDS. Bands stay on unless the value is exactly "off", which makes them the default while leaving an easy way to turn them off and compare. This needs std::getenv and std::string_view, so I should check that cstdlib and string_view are already included.

Shutdown has its own problem. Draw calls that are queued for the bands probably still point at images. Those images are released when the universe is cleared and the stages are reset. So ShutDown should call UseDrawBands(false) before anything else, and that should drain or drop the queued calls. A test should cover three things: bands are on when the variable is unset, bands are off when it is "off", and shutdown turns them off before any image is freed.